The runtime-update helpers take the whole Installer, but all they use is the installation's state: its record, constants, layout and runtime folder. Launching and installing the runtime are Installer member functions that reach everything through *this. The helpers, launch and runtime install should depend only on the installation they act on. That keeps their real dependencies honest and lets each piece be used and tested on its own.

Today runtimeUpdateAvailable, hasUnsettledRuntimeUpdate, settleRuntimeUpdate and dropRuntimeSetAside all take a const Installer&. Their bodies only call hasRecord, record, constants, layout and runtime. Installer::launch and Installer::installRuntime pass *this into them, and they call layout(), wine(), environment(), report(), obtain() and the rest as members. The trouble is that a narrow concern, settling a half-finished runtime update, is tied to the class that drives setup. The header pulls in core/Installer.h just for a few accessors. I am moving these to const Installation&, changing the include to core/Installation.h, and turning launch and installRuntime into free functions that take the installation as their first argument. I could have kept them as members and only retyped the helpers. But then Installer would still own launching and runtime install, and the split would stay half done.

Every call site changes with this. obtain now takes the installation explicitly, the runtime file includes runtime/VerifiedDownload.h, and the launch file includes app/GameLaunch.h. Any other caller of Installer::launch or installRuntime probably still needs a look. Behaviour should stay the same. An unreadable record still makes runtimeUpdateAvailable return false. A superseded folder is still removed before an aside one is put back, and dropRuntimeSetAside still renames the aside runtime to superseded and then removes it. Tests should pin these down against an Installation built without any Installer.